When touch cells are bigger than one pixel, a newly placed push button keeps the drawn size of its cell. Its record holds the size in whole units of the button's style, though, so after a save and reload the button comes back at a different size and sometimes a different height on screen. A button that grows to its style's size can then reach into a neighbouring touch region without the editor noticing. A new button should get, right away, the size and place a reload would give it, and overlap checks should use that real footprint.

Today the constructor of ButtonElem rounds the rectangle to whole style units only when TouchesByPixel() holds, that is when the touch cell is 1 × 1. On coarser grids the button keeps the cell's rectangle. The record, however, stores the size in units of the style's picture. A 40 × 16 cell with a 64 × 32 style therefore becomes a 64 × 32 button on load. It also moves: the touch points are snapped to touch rows, so the bottom read back is the one StoredTouchRect gives, not the one drawn. Placement checks run on the drawn rectangle, so a button that later grows into the next column or row is accepted.

I will apply the rounding in every case, keeping the rounded lambda, ApplyUnits and KeepRectOnScreen as they are, and drop TouchesByPixel. After that I compare bottom with StoredTouchRect(*this).bottom. When the touch row is taller than kUnits and the two differ, I move the button to the next row edge at or below it. If that edge passes the screen height in units minus GetVerticalMargin(), I use the edge one row above instead. Snapping on every edit would also work, but the mismatch only arises when a button is made, so the constructor is the place for it.

For overlap checks I will override GetStoredRect. It takes left and bottom from TouchElem's stored points and Width()/Height() from the button, because the base version gives back the touch points' rectangle rather than the style-sized one. Whether every caller of placement and overlap really uses GetStoredRect still needs a look. A test should set up a single 64 × 32 style, put a touch region one cell to the right, and place a button on the cell beside it: the button must be refused and no sheet opened. Placed with room to spare, it must stand at far.left, far.bottom − 640, far.left + 1280, far.bottom.